Every time the main window is shown again, or moves to a screen it was on before, it subscribes to that screen's available-geometry changes once more. After a few hide/show cycles, a single work-area change refits the window several times over. Each change should refit it exactly once.

In showEvent, TMainWindow connects the window handle's screenChanged to a lambda. That lambda calls fitToScreen and then connects the new screen's availableGeometryChanged to fitToScreen. showEvent also connects the current screen's availableGeometryChanged directly. Nothing stops a repeat of the same connection. Every show adds another link to the current screen, and moving back to an earlier screen adds another link to it as well. Over time one geometry change calls fitToScreen many times, which wastes work and may cause visible jitter.

Both affected connections use a member-function pointer on the same receiver, so I can pass Qt::UniqueConnection and Qt will ignore duplicates. The other option is to remember the old screen and disconnect it on change, but that adds state for little gain. A connection to a screen the window has left stays in place, but it only triggers a harmless refit. For a test, I would show and hide the window several times, then check that one geometry change on the screen leads to a single fitToScreen.